Two trailing comments in CHostDates, in ReadEras and ReadPeriod, are set off from their code by three spaces. The rest of the project's style uses two spaces before a trailing comment. Align them so the file matches the convention and formatter checks stop flagging it.

In ReadEras, the break on a nonzero status from Walk has a comment about the end of the set. In ReadPeriod, the assignment to m_periodStart has a comment about a non-fatal status counting as success. Both are preceded by three spaces. The convention, and probably the formatter configuration, wants two spaces between code and a trailing comment. This is purely cosmetic: no logic, control flow or wording changes. The comment text stays exactly as it is, because it documents real behaviour. The break treats any nonzero status as the end of iteration, and ReadPeriod accepts whatever value was written when the status is not fatal.

I could reflow or reword the comments, but that would mix content changes into a whitespace fix, so I only adjust spacing. Other files may have the same spacing and probably deserve a similar pass. No test is needed beyond the build and any format check still passing.